SoundSystem and CharacterServices are declared in the table namespace, but they are not table code. The sound system already lives under sound/. Each class should sit in the namespace that matches its area, so that readers and tests can find it there and the table layer stays limited to table concerns.

The Program header forward-declares CharacterServices and SoundSystem inside corvale::table and holds them as unique_ptrs of table::SoundSystem and table::CharacterServices. CharacterServices is defined in corvale::table and derives from TableServices. Its constructor takes the sound system, and it reaches for cardBufferMove and SoundSettings without any qualifier, which works only because the sound code is treated as part of table. SoundSystem's headers are included from sound/, so the namespace does not match where the code lives. I'm moving SoundSystem into corvale::sound and CharacterServices into corvale::character. CharacterServices then qualifies table::TableServices, table::CharacterStage, sound::SoundSettings and the sound:: card buffer constants.

In this header I only need to swap the forward declarations into their new namespaces and update the two member types. Forward declarations in the wrong namespace would leave the types incomplete or mismatched. The other places must move too. Program::start constructs both objects. soundPlayThen compares against sound::soundFailed and connects to sound::SoundSystem::soundSettled. The TableHand, TableScaled and MasterHand tests also construct both types. The rename changes no behaviour, so the existing tests are the check: if they compile and pass with only their type names updated, the move is done.